Several test sources, this bid-session test among them, no longer match the project's formatting style. Their include blocks are out of alphabetical order: the zip archive header sits at the top of the core group, and the scripted user interface header sits ahead of neighbours that should come first. Some statements also run past the line limit or are wrapped differently from what the formatter produces. The files should read as if the project's formatter had just been run on them, with no change in behaviour. That way later edits show only real changes and a formatting check can pass cleanly.

In this test file the include block puts "core/zip/Archive.h" right after the standard headers and ahead of "core/CommUtil.h". In the support group, "support/ScriptedUserInterface.h" comes before "support/SampleBids.h". Neither order is alphabetical. Under a case-sensitive sort the archive header belongs after "core/Settings.h", and SampleBids belongs before ScriptedUserInterface. The same misplacement shows up in the other test sources I am touching, so these headers were probably moved or renamed by hand and nobody re-sorted afterwards. Only the headers within each group move. The groups themselves and the standard-library block stay where they are.

Besides the includes, three statements do not match the formatter's output. The one-line certOwnerCode lambda in the fixture setup is too long and needs its body on its own line. The if/else in the damaged-bid test is spread across four lines, and the style wants each short branch kept on a single line with its condition. In the exit-question test, the ternary inside EXPECT_EQ is wrapped by hand. It should break after the first argument, then put the condition and the two branches on their own lines. The long Chinese prompt stays one unbroken literal, because splitting it would invite a mistake in the expected text. The other files get the same kind of work: include re-sorting and re-wrapping long loops, lambdas, initializer lists and string arguments.

I prefer running the formatter over the whole set to fixing lines by hand. A hand fix can cause this kind of drift, and a full pass leaves nothing that a later run would rewrite again. Reordering includes carries a small risk. If a header quietly relies on something included before it, moving it could break the build. The headers here probably stand on their own, but the build will confirm it.

Nothing here should change what the tests check or how they behave. Every assertion, message text and expected value stays the same, so the test is simply that the suite still builds and passes as it did. A formatter run over these files afterward should also produce no further edits.